When a TLS handshake fails, the user sees only the step name and OpenSSL's raw reason strings. A plain news server on the TLS port, a server with no TLS version in common with ours, a server that rejects us over a certificate, and a server that just hangs up mid-handshake all produce messages that are hard to act on. Handshake failures should name the server (host and port, IPv6 shown in brackets) and say plainly what went wrong. The caller should also be able to tell the kinds apart, for example to suggest STARTTLS when the port does not speak TLS. IPv6 literal hosts should get the address check rather than SNI.

Right now Fail gets the SSL_get_error code, gathers the whole OpenSSL error queue through ErrorText, and throws EIpTlsError with the text "during: reason". When the queue is empty, the reason falls back to "the server closed the connection" or to "error N". Nothing in that message names the server or says what the user can do. The exception is plain text, so the data socket above it cannot tell a "not TLS at all" failure from any other. Separately, the constructor decides between SNI and the IP check with a local IsIpAddress that only tries inet_pton with AF_INET. An IPv6 literal would therefore be sent as an SNI name and checked as a host name, which is wrong now that the socket layer carries IPv6.

For the host check I will drop the local helper and the arpa/inet include. Instead I will call TIpHostPort::IsIpLiteral, which the host/port parsing already uses, so the constructor and the socket agree on what counts as an address. For display I will use TIpHostPort::Join(FHost, FPort), so that an IPv6 host comes out in brackets.

For classification I want a small enum on the exception, TIpTlsFailure, rather than string matching in the caller. I will also add a static FailureOf(int sslError) that peeks at the first queued error without consuming it. It has to peek because ErrorText still drains the queue afterwards to build the reason. With an empty queue, SYSCALL and ZERO_RETURN mean the peer closed the connection and anything else is "other". Errors outside ERR_LIB_SSL are "other". Within SSL, the wrong-version, unknown-protocol, packet-too-long and HTTP(S) request reasons mean the peer is not speaking TLS. The unsupported, no-protocols, protocol-version alert and version too low/high reasons mean we share no version. The certificate alerts, including unknown CA and TLS 1.3 certificate required, are a certificate refusal. Unexpected EOF also means closed.

The classification only makes sense during the handshake. Once FEstablished is set, a read or write failure is not one of these causes, so in that case I force tfOther and keep the old "during: reason" text. For each known cause I write a sentence that begins with the joined server. The not-TLS message leaves out OpenSSL's reason, since "wrong version number" would mislead people. The version message says we use TLS 1.2 and newer. The certificate message keeps the reason, because the alert names the problem. The closed message needs no reason. The cause goes into EIpTlsError through a new constructor that defaults to tfOther, so other throw sites do not change.

The header needs the enum, the exception's Cause(), the FailureOf declaration, and an updated constructor comment about IPv6. In the data socket, ContinueHandshake can add advice about STARTTLS, None or the TLS port when TLS came first on the connection and the cause is tfNotTls. It also needs to report a zero-byte receive before the handshake is established as a handshake failure, since otherwise it ends as a plain close. That path builds the same "closed the connection during the TLS handshake" text itself. The TLS layer now gets its port from the socket address's Port(), not from a raw sin_port.

Tests should cover several cases. A plain server on the port should yield the "did not answer with TLS" message and tfNotTls, with the advice added only on TLS-first connections. A server limited to an old TLS version should give the version message. A server that resets mid-handshake should give the closed message. An IPv6 literal host should verify against the certificate's IP entries and appear in brackets in the messages. An error after the handshake should still read "during: reason".